The test sources are not laid out the way the project's formatter would lay them out. Line breaks in QTest data rows, the indentation of wrapped expressions and the order of #include lines differ from file to file. Every run of the formatter therefore produces unrelated whitespace noise. The test files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, two spots differ from the formatter's output. The "rounded to the second" row in dateToText_data breaks after the second argument, when the formatter would break right after newRow and put all three streamed values on one indented line. In dateTextInEveryLocale_data, the continuation of the locale name (the `+ u'_' + territoryToCode` part) is aligned a few columns off from where the formatter puts it. Both are pure whitespace. The row names, values and expected strings such as "16.03.2004" stay exactly as they are.

I am running the formatter over all the test sources rather than fixing this one file by hand. The same drift appears in the time zone, memory, startup and OPC descriptor tests. There, include lines such as "tests/fake/ScopedReplacement.h" or "app/modMain.h" sit out of alphabetical order, and data rows are wrapped in ways the formatter would not produce. Hand-editing one file would leave the next formatter run to undo or redo it. Nothing needs a new test. What matters is that every data row keeps its name and its column values, and that the suite still builds and passes as before. A second formatter run should then change nothing.